Today, every time settings load, all missing built-in decade rules and genre mappings are merged back into the stored lists. Built-ins the user deleted therefore come back at each start, and an edit can be undone or doubled by the re-added original. A built-in should be added only if the file was never offered it, so the user's changes stick.

Right now load() takes the stored rule and mapping lists and fills in every built-in that is missing from them. A stored list cannot tell "the user deleted this" apart from "this built-in is new to this file", so a deleted 1980-1989 rule or the "edm" mapping reappears at each start. The original of an edited rule comes back next to it. I want to keep per-file records, m_offeredRules and m_offeredMappings, of the keys the file has already been offered: "from-to" for rules and the lower-cased source for mappings. Load then adds only the built-ins whose key is absent from that record. The record has to be stored too, and the tests use offeredDecadeRules for the rules.

There is an edge case. A file from the older version has no record, but the old code merged in every built-in at each load. So a missing record has to mean "offered all of them", not "offered none"; otherwise an upgrade would bring back whatever the user had deleted. The save path probably needs to write both records. Tests should pin several cases. A deleted rule stays deleted. An edit that overlaps another rule survives as edited. A mapping deletion holds even after the rules are cleared and restored. An old file without the record keeps only its stored rule. A file whose record lacks 1980-1989 and 2020-2029 gains exactly those, with the stored rule first among rules with equal starts.